Clicking a note line in the artist, album or loan notes list opens the notes window on the first note whose title matches, not on the one clicked. When two notes share a title, or a title has changed since the list was filled, the wrong note or none is shown. Clicking a line should open exactly that note, the same way in every owner window.

Right now frmArtists::GetNotes queries only DateAdded and Title for the artist's notes and puts plain text lines in lstNotes. lstNotes_Click then passes just the line text through App().SelectedNoteLine. frmNotes::Form_Load turns that back into a title with NoteRules::titleFromLine and runs findTitle. A title cannot tell two notes apart, so the second "Early years" opens the first. It also misses a note renamed after the list was built. frmAlbumEntry and frmLoans each have their own copy of this, slightly different: neither has an ORDER BY, and only the loan one clears the selection afterwards.

My plan is to have every owner fill its list through one shared FillNotesList. It stores each note's rowid in Qt::UserRole, as frmNotes already does for its own list. One shared ShowClickedNote will set SelectedNoteLine and a new SelectedNoteID, call the show callback, then clear both. frmNotes will look up the rowid first and fall back to the title only when no id was passed. The artist window will give an invalid QVariant when lblID does not parse, and then the list simply stays empty. After this, NoteRules::listLine and notesQuery have no callers left and can go. Tests should cover the second of two notes with the same title, a note renamed since the list was filled, the album and loan owners, and both selection values being cleared after the click.